Single-day lookups that compare a timestamp column as text (TO_CHAR(column,'yyyymmdd') against a bind) cannot use an index on PostgreSQL, so they scan whole tables and get slow on sites that keep years of history. They should read only the rows of the compared day while returning the same results as now.

In BindParams, any parameter with a date format goes through Ora_ToDate on Number(v). A negative return is passed back, a return of 1 binds NULL, any other return binds Ora_Stored(dt), and in both binding cases the type is OID_TIMESTAMP. The PostgreSQL translation is about to rewrite day compares into a range on the column. The range's bounds are extra timestamp parameters, which carry the SQL_DAY_FROM and SQL_DAY_UNTIL markers where a plain date parameter carries a real format. The binder has to understand those markers. Rather than branching here and again in the ODBC binder, I'm moving the conversion into Sql_DateParamValue. It takes the format and the source text, fills the bound text and a null flag, and returns a negative code on error, so both drivers share one path.

The null case changes shape. Ora_ToDate's return of 1 used to drive the null, and now the helper sets the flag directly. A day bound whose text names no date should come back null, so the range arm fails and the fallback arms decide, though I still need to confirm the helper does that. Tests should cover several things. A plain TO_DATE bind must still produce the same stored text or NULL. A day bind should give that day and the next day at midnight. Texts that are not dates, such as month 13, should give null bounds without raising an error.